Every daemon started by the test harness uses the example configuration's control-socket path. As a result, concurrently running tests (and the command test that starts a daemon from the example config) can collide on that one socket. Each test daemon should put its control socket inside its own temporary directory, and the tests should be able to find that socket's path so they can talk to the daemon.

Today the `Config` test helper takes the example configuration text. It substitutes the database, the cluster settings and free monitoring ports, and it lengthens the header timeout. Only at the end does it create a temporary directory with `mkdtemp` and write `config.yaml` there. The `socket:` line of the example passes through untouched, so every daemon a test starts points at the same control socket. With tests running in parallel, that shared path is the collision. The health and metrics addresses were already made unique, but the socket was left as is.

The fix is to rewrite the socket entry to a path under the test's own directory, `dir_/run/connector.sock`. That means creating the directory before the text is edited, so I move the `mkdtemp` call up to just after the database setup. I match the socket entry with a regex anchored on a newline and two-space indent, so it only hits that nested key. I keep the path in a new `socket_` member and expose it through `socket()`, because tests that drive the control interface need it. Cleanup already removes the whole directory, so nothing extra is needed there. The `run` subdirectory isn't created here, so I assume the daemon creates it; that needs a check. The command test that starts from the example config needs the same rewrite. A test should start two daemons at once and confirm that both reach their own socket.